The chart data code calls straight into the live-quote list and the quote router when it lets a chart go: it deletes the multiquote record and drops the charted streams. This ties the data layer to the quotes layer. The loader should reach these only through the calls set at start-up. Tests that exercise chart release must still see records released and streams dropped as before.

Today free_chart_data calls router_post_stream and delete_multiquote directly, and the loaders do the same with delete_multiquote. I am moving both behind g_chart_load_hooks, guarded by null checks, and having install_mqt_chart_hooks fill them in at start-up. After that, the data code only needs the record layout, not the quotes functions. The catch is that this test fixture never runs the start-up install. With empty hooks, free_chart_data would quietly skip releasing the record, and any test checking release or stream drops would change meaning. I could call install_mqt_chart_hooks here, but that also turns on find_mqt, get_multiquote and the link hook. That would change what the loader does in these tests. So I set only delete_multiquote and router_post_stream.

SetUp saves the whole hooks struct and TearDown restores it, like saved_ for g_settings. The restore comes after the chart list is emptied, so releasing the charts still goes through the hooks. Nothing leaks into later suites. The include moves from shell/core/settings.h to settings/settings.h. I also include quotes/router.h and data/chartload.h to get the function and the hooks struct. The tests should keep showing records released when a chart goes.